When no --nodata is given, a depth-of-investigation column holding a no-value mark such as -9999 or 9999 is silently used as a real depth. A large negative one blanks every layer near it and a large positive one blanks none. The run should warn, like it already does for marks among the layer values.

Today check_values scans only s.dat. When what.marks is set, it warns about the first no_value_mark found among the layer values, giving a count and the first sounding. It never looks at s.doi. A -9999 depth of investigation therefore goes unmentioned, even though taken as a depth it blanks every layer around it, and 9999 blanks none. I'll extend the same check to s.doi. It runs only when what.marks is on and s.doi is non-empty. It finds the first entry that is_mark and counts the entries equal to it, so a file mixing two different marks names only the first. It passes the sign so the message can say "every layer" or "no layer". The sounding index is simply the position plus one, and line_of gives the line. This warning comes after the layer-mark warning, so in a file with marks in both places the layer warning comes first.

The messages header needs no_value_marks_as_depths, with one/many wording and a hint to give --nodata. The header comment and the value_checks doc should mention depths. Tests should pin down several cases: two -9999 depths (plural, every layer), a single 9999 (singular, no layer), a layer mark together with a depth mark (the layer warning first), and --nodata -9999 producing no warning at all.